Today any window can write straight into the design record, because FormWindow and Navigator both hand out a mutable record. That lets changes slip past undo, revision counting and the listeners. The wanted outcome is that only the design session changes the design. The run's view choices, which no file holds, should be reachable on their own, apart from the design.

Right now FormWindow::Record() returns a mutable DesignState& taken from the navigator. Any window can reach in and change the design without the session knowing, so no undo step is made, no revision is counted and no listener is told. Navigator::Exit shows the same habit. It calls KeepSweepStorable(record_) directly on the raw record before WriteLastSession. The fix is to make Record() const at every layer and send changes through DesignSession. In Exit, that means session_.KeepStorable(), which puts the typed sweep and scale fields right as a typed change and gives back the notes.

The view state also needs a proper home. Navigator::Views() becomes View(), backed by view_. The ViewState struct moves out to windows/viewstate.h. FormWindow forwards View() in both a mutable and a const form. Export code that kept remembered names or the parts type in the design record now takes ViewState. Every caller that relied on a mutable Record() still needs a look so it goes through the session or the view instead. The Exit warning text should stay unchanged.

A test should check three things:
- Exit with an unstorable sweep shows a message and saves a corrected record.
- The correction bumps the revision and tells the listeners.
- The correction adds no undo step of its own.